The Runtime tests include one that swaps in a process-wide "animation did stop" handler on UIView and checks that a view's finished animation reaches it. That pins a global hook into the suite. I want the suite to stop depending on that hook, while the other delegate and stop-ordering tests in the file keep covering how animations finish and are released.

AViewsStopGoesToTheInstalledHandler saves UIView::animationDidStopHandler(), installs a capture-less lambda that writes into a function-local static Seen, and adds a one-second fade to a view's layer. It advances to time 1, restores the previous handler, and then asserts one call with the right view, the attached animation and finished set to true. Everything here rests on mutable global state: the static record and the process-wide handler. The handler is restored only if advanceTo returns normally, so a failure inside it would leak the hook into later tests. The test also ties the suite to the exact shape of the setter and getter pair.

I'm taking the test out entirely rather than rewriting it. Any rewrite would still need the same global swap. Stop delivery is probably still covered by the delegate-based tests around it, such as ADelegateMayLetGoOfTheLayerInItsStop, which checks events and finished flags. Other suites are being trimmed the same way. Before I finish, I still need to check whether anything else in the project calls setAnimationDidStopHandler, or whether something else depends on this test's coverage.